The code-upload tests have become long and repetitive. They run every upload twice, once with an all-zero image and once with a patterned one. They re-check CRC table entries and an empty input. They repeat the same assertions on every page. They also check state that other tests already cover. This makes the suite slow to read and costly to maintain, and the important behaviour gets lost in the noise. I want the tests trimmed to what matters: the refusals, the golden frames, the resend and failure paths, and abandonment. The coverage of the upload protocol must not be weakened.

Right now the test builds images from a `code(patterned, size)` helper that yields either zeros or a pattern. `codeImage(patterned, storedCrc)` then appends two unchecked bytes and the stored CRC, high byte first. The golden test loops over both images and compares whole frame tables for each. It asserts written size, frame length, page byte, progress and timer after every single acknowledgement. The CRC test checks four inputs, five table entries, and three out-of-range pages. The zero image adds little. It cannot show that the bytes of each word are exchanged, because swapping zeros gives zeros, so its golden frames prove less than the patterned ones do.

I'll fold everything into one `codeImage(storedCrc)` that always uses the pattern. I'll drop the zero-image golden values (0x1E0C and their frames) and keep only the patterned set, with CRC 0x81E9. The CRC test keeps the standard "123456789" check value, 0x29B1. It also keeps pages -1 and 192 reading as 514 zero bytes, and I'll drop the table entries, the empty input and page 1000. A wrong table would already break the golden value, and page 192 is the first page past the end.

In the golden upload test I'll acknowledge 192 times in one go. Then I'll check that there are 193 writes, that each page frame's byte 6 is page + 64, and the 12-byte heads of the first and last page. I'll also check the tail bytes CD AB E9 81 before the final two bytes of the last frame. After that the flow stays as it is: the end frame is not repeated, the 192-of-192 progress shows, the timer is stopped, success appears, and there is one kRemoteOn after the 2000 ms one-shot even with a stray second expiry. The fixture's `acknowledgePages()` asserted that pendingop ended at CodeEnd. I'll replace it with a plain `acks(count)` so the abandon loop and the end-frame tests share one helper. I lose that one assertion, but the end-frame tests still fail visibly if the end frame never goes out. `begin()` loses its parameter.

For the refusals there is an edge case. The "changed" image used to set byte 98299 to 1, which works on zeros. On the pattern that byte is 159, not 1, but I'll still flip a bit with XOR to guarantee a change. The swapped-CRC case becomes a stored 0xE981, the patterned CRC with its bytes in the wrong order. The empty file is just another wrong length next to the short and long files, so it goes. I'll replace SCOPED_TRACE with a streamed path on the message assertion. The file-dialog open and filter checks move out of the loop and are checked once on the last case. I'll keep the checks that nothing is written, started, or shown.

Elsewhere I'll remove asserts that repeat what a neighbouring line or test already pins. These include the timer interval right after an acknowledgement, the explicit written-size and rxcount checks after completion, the Start timer event, and the pendingop check after a closed-port refusal. In the watchdog test, one vector comparison of the six frames (two begin frames, four copies of page 0) and a final repeats count of 4 replace the per-tick checks. `kAbandoned` is used in only one place, so I'll inline its text.

The other test files get the same treatment. Reception folds its damaged header and row tests into one and adds a `Sent` alias. The fixture inlines `wordBytes` into `rawRow`. After trimming, the tests must still pin these things: the golden begin, page and end frames with their CRC bytes; byte-swapped payloads; no repeat of the end frame; resends limited by retrycount followed by "Communication Failed"; late acknowledgements continuing the upload; and the abandoned message.